The LongSession audio scenario streams for a simulated minute, once per combination of latency and pin mode. Under ThreadSanitizer the machine runs about thirty times slower than in a release build, so these tests take far too long in the sanitizer job. We want the long session to run shorter under ThreadSanitizer. The races it is meant to catch, between the stream threads, the bridge and the driver's clock, still show up in a shorter run. Normal builds should keep the full minute, and the printed summary should report the duration that was actually run.

Right now each LongSession case does its setup, records the driver's missed capture answers, missed render answers and capture underruns, and then calls st.b.machine.RunFor(60'000). It then checks that routing is intact and that none of those counters grew. Afterwards it prints a latency summary whose header has "60 s" written into the format string. The test is parameterised over low or ultra-low latency and both pin modes, so the sixty seconds is paid once per combination. Under TSan that cost gets multiplied by the sanitizer's slowdown.

I'll pick the duration at compile time. When __SANITIZE_THREAD__ is defined it becomes a 10'000 ms constant, otherwise it stays at 60'000, and RunFor uses it. I'm not adding a runtime flag or environment variable, because the slowdown is a property of how the binary is built, and a compile-time check needs no extra setup in CI. Ten seconds keeps plenty of stream periods and clock interactions for TSan to watch, and the assertions don't care how long the run was, since they check routing and compare counters before and after. Clang may signal TSan through __has_feature(thread_sanitizer) rather than the GCC macro, so that probably deserves a check too. The test name and comment still say "a minute", which is true outside TSan.

The printf header now has to use the constant. I'll use %u with kLongSessionMs / 1000, since the constant is a std::uint32_t. No new test is needed. The same assertions apply to both durations, and the header should report 10 s in the TSan build and 60 s in the normal one.